The report can be written in three formats (XML for one object, an Excel workbook and a PDF for one object or the whole organization), but the command line spells each one out by hand. That covers its usage text, its command names, its lock choice, the check for which command draws pages, and the dispatch. The window's Export group does the same. Adding a fourth format, or changing a caption or usage line, means editing several places that can drift apart. I want each format described once, with the command line and the window both taking what they offer from that one description, and their behaviour left as it is today.

Today this command-line file knows every report format by name. kUsage is a fixed string listing export-xml, export-xlsx and export-pdf. run compares the command against each verb and calls exportXml, passing an optional report::PaperKind for the paper formats. exportXml branches between report::runPaperExport and report::runExport, and tells parseExport whether --object 0 is allowed through paper.has_value(). workOf treats anything starting with "export-" as reading work. drawsPages compares argv[1] against "export-pdf" with qstrcmp. The window's registerReportCommands builds three Command entries by hand with captions, hints and icons. Every one of these spots encodes the same facts about each format, so they can drift.

The cause is that nothing holds a format as a single thing. What I want is one registry of outputs, each offering its verb, usage lines, whether it covers the whole organization, whether it draws pages, and its command id, caption, hint and icon. A single runOutput entry point then writes whichever one is asked for. The other files suggest the shape: outputs::all(), outputs::byVerb(), outputs::runOutput(), and an Offer carrying usage, wholeOrganization, drawsPages, commandId, caption, hint and icon. Here the command line only needs to ask. usage() is built from each output's offer().usage between the fixed head and tail lines. exportReport takes the output and passes offer().wholeOrganization to parseExport. workOf and drawsPages ask byVerb. run dispatches through byVerb as well.

One alternative the current code suggests is to keep PaperKind and add an XML member to it, switching on that enum everywhere. That still leaves the usage text and the window captions scattered. Another is to keep the "export-" prefix test in workOf. But an unknown verb such as export-foo would then still be classified as reading work, while run refuses it as an unknown command. Asking byVerb makes lock choice and dispatch agree, so I prefer that.

The XML export needed the RPN authority table as a separate argument, and the paper exports did not. With a single runOutput signature I put the table into the setup as setup.authorities = &authorities before the call. The pointer must outlive the run. In exportReport the table is a local in the same scope, and in the window it is a reference held by the caller, so both hold. The benchmark for the workbook leaves authorities unset. runOutput for paper outputs presumably must tolerate a null pointer there, which needs a look. drawsPages now converts argv[1] with fromLocal8Bit before it is matched. It runs before the application exists, so byVerb must not depend on anything Qt-application-level; that is probably fine for a static registry, but I should confirm. argc below 2 still returns false.

Outside this file, the window's report commands module registers each output through a helper. It keeps the button order: the whole-organization outputs first, then print and open-folder, then the one-object outputs. The enabledWhen objectId() != 0 rule is attached only when an output does not cover the whole organization. The window's export function becomes exportReport over an output. The benchmarks call runOutput with xmlReport() and workbook(), and paperForm moves into outputs. The PaperFiles.h and ReportExport.h includes give way to ReportOutput.h.

Tests should pin down several things. The help text and refusal text must still list each verb with its arguments, in registry order, followed by the import and backup usage. export-xml with --object 0 must still be refused, while export-xlsx and export-pdf accept it. An unknown export- verb must be refused and take no lock. Each verb must write the same file and print its native path as before. drawsPages must be true only for the PDF verb. The window's Export group must keep its order and the XML button's enable rule.